The download list view keeps a raw pointer to the config manager's list of download records. It casts each entry back to a download record every time it reads one. After a delete it has to re-fetch that pointer by hand before reloading. The list's storage belongs to the download code, not to general config, so the view should read download records from the same single owner the download manager uses. Deleting a card should then only need a reload. It should no longer need to know how the list is stored.

Today the collection view's constructor stores m_downloadList as a pointer into LMRConfigManager's downloadList(), which is a QList of platform::CodablePtr. recordAt does a dynamic_pointer_cast to LMRDownloadListModel on value(item). numberOfItemsInSection reads the pointer's size. tapDeletePicture's success callback reassigns m_downloadList from the config manager before calling reloadData. That implies the pointer could go stale, and every reader depends on the config manager's storage.

The download manager is moving its list to a dedicated owner, pictures::DownloadStore::shared(). Its records() already returns typed LMRDownloadListModelPtr values, and it handles save, remove, prepend, append, clear and isRead. So the view should read DownloadStore::shared().records() directly in recordAt and numberOfItemsInSection. I could keep a cached pointer to the store's internals, but asking the shared store each time means no member can go stale and there is nothing to refresh after a delete. The delete callback then reduces to reloading when the QPointer is still alive.

For edge cases, recordAt relies on QList::value returning a default, null shared pointer for an out-of-range index, as before, so callers must still handle null. Calling records() per access may copy the list. That is probably cheap because QList is implicitly shared, but it is worth a look if the store builds the list fresh. The header should drop m_downloadList and the include of LMRConfigManager. The tests that cleared the config manager's list now clear the store instead. A test should confirm that after deleting a card the view shows one fewer item and the remaining cards match the store's order.